When tqsinfo's output is piped into a reader that quits early, as in "tqsinfo ... | head", the failed write is currently reported as an error, like a full disk. It should end quietly, the way standard text tools do. On POSIX it should end by SIGPIPE, so the shell sees status 141. On Windows it should exit with 0. There should be no error line.

On POSIX, the platform code already sets SIGPIPE to SIG_IGN in platform_ignore_broken_pipe_signal, so writes to a closed pipe fail with EPIPE and are reported like any other output failure. For the text output I need a way to end the process as if SIGPIPE had struck normally. I could simply _exit(141), but that only imitates the status; a parent using WIFSIGNALED would see a normal exit. So I restore SIG_DFL with sigaction, unblock SIGPIPE with sigprocmask in case it is held back, and raise it. The _exit(128 + SIGPIPE) after the raise is a fallback that should never run. Windows has no such signal, so it calls _Exit(0) and flushes nothing, because the buffers have no reader.

Callers need the expected status before the process dies, so that process_end_hook can be given it. That means a separate function returns 128 + SIGPIPE, or 0 on Windows. Only the text output opts in; the converter keeps EPIPE as an error. A test should run the tool into a pipe that closes early and check for death by SIGPIPE and empty stderr. It should also check that a full disk still reports an error.